Map pictures can be stored with rows top first or bottom first, and today every caller gets them in one fixed form. The window and the command-line PNG export both draw the picture, and they should get it in the layout that suits drawing, without ending up flipped or different from each other. A top-first picture must look the same as a bottom-first one, including after resizing.

Right now `runWindow` and the `exportPng` branch of `CTamsoApp::run` both call `imageLoadLibrary()` with no arguments, so the library decides on its own how the loaded pictures are laid out. Both callers only draw, so I want them to ask for that use explicitly by passing `PictureLayout::Drawing`. Stating it at the call site seems better than changing the library's default, because any other user of the library probably keeps its current behaviour. I still need to check who else calls `imageLoadLibrary`. `exportStartPicture` also calls `view.exportMapPictureTo` with one argument. That function probably needs a new flag, and I will pass `true` here for this headless export path. What that flag means, and whether the window's export menu should pass `false`, I still need to confirm in the view code.

The risky part is `MapImage` with rows stored top first, which the header marks with a negative height. Resampling has to keep that layout and must not mirror the rows. A test should build the same gradient both ways, check that `topDown()` is true after `adopt`, resample to several sizes, shrinking, growing and a one-column case, and compare every pixel. It should also check that `topDown()` is still true after resampling.